The editing client currently depends on a form compiler and an action-file loader being installed globally at start-up. It holds compiled forms and action lists as type-erased void handles, so every reader has to cast back to the real types. If nothing is installed, no form compiles. A throwing compiler is also not handled anywhere. The session layer should only fetch the form and action files into the working folder. The editor side should compile and load them, with typed results, a way for tests to pass their own compiler and loader, and exceptions from compiling or loading reported instead of escaping.

Right now this file wraps forms in CompiledForm and ActionList handles, which are shared_ptr<void>. It provides FormOf and ActionsOf to cast them back. InstallEditCompilers pushes lambdas into SetFormCompiler and SetActionLoader, the process-wide hooks that TEdycja calls while it logs in. So the session code owns the fetch-and-compile loop but cannot see the types. Tests also have to swap global state in a constructor and destructor pair, which is fragile and order-dependent.

I'm moving the editing client into session, so its header now lives under "session/tcp_edytor.h". It should only write out files: fetch_form_template and fetch_action_file return the written path, or empty if nothing was written. The loop then comes here as fetch_edit_forms. It walks announced_forms() in order. For each form it fetches 'F', compiles that file, and only for a form that compiled fetches 'A' and loads it. EditForm moves here too and holds typed shared_ptrs to my_formular and action_list. The action list keeps its custom deleter, which calls free_actions before delete, just as MakeActionList did. I pass the compiler and loader as optional std::function arguments that default to forms::compile_form and forms::load_action_file, instead of keeping a global. That makes the dependency explicit and lets a test inject a recording compiler per call.

Edge cases:
- An empty form path skips the form.
- A null compile result skips the form, and its action file is not asked for.
- A std::exception from the compiler goes to the client's error callback through a small report helper and counts as not compiling.
- A loader exception is reported too, but the form stays, with empty actions.
- An empty action path likewise leaves actions empty.
- The loader gets client.GetErrorCallback() as its message hook.

Elsewhere, anything that used CurrentEditClient or LoginForEditing expecting forms inside the client probably needs a look. That includes the login test that asserted a current editing client from login to logout, which goes away. The FakeCompilers fixture becomes two plain members, compile and load. They record the files they are given, reject a named form, and delegate to the real functions. Tests should check that the fetch order is 'F' then 'A' only for forms that compiled. They should also check that a rejected form is missing from the result with no 'A' fetched, and that the loader hook message reaches the session's error callback.